Several renderer tests that drive a CGvRendererManager on an OpenGL test device each carry their own copy of the same setup and frame-capture boilerplate. Each one opens the device, builds the engine services, creates the manager, wires its services, creates the shared render targets, optionally assembles the shader file list for the advanced context, and later tears it all down and resets the log. Every frame capture repeats the same begin/keep/end/read-back sequence. The copies already differ in small ways and are tedious to keep in step. I want these fixtures to share one setup and one capture path so each test only states what is specific to it.

Today each fixture derives from test::RenderStack and owns a std::unique_ptr<CGvRendererManager>. In start() it calls test::createOpenGLTestDevice, then RenderStack::build, constructs the manager with the device and scene, and calls setCmdsServices. Some fixtures also call setServices. Each then calls createRenderTargets with its own colour format and size. Several fill an SGvRendererFileList from kRendererFileNames under GAVO_SOURCE_DIR/data/shaders and call createRendererCtxAdv, setting whyNot from getLastFailure, sometimes with a prefix and sometimes without. Destructors reset the manager and call gvLogReset. The frame() helpers all call beginScene, render or draw, keep the picture in an engine::PresentedFrame, endScene, createImage, and release.

The cause is plain duplication. The manager-related layer was never lifted out of RenderStack, so every test rebuilt it. I plan a shared base, test::RenderManagerStack. It should own renderers. It should offer startRenderers(width, height, format, whyNot) for the device, build, manager, services and targets, and createAdvancedContext(whyNot) for the file list, the context and the failure text. It should also offer presentFrame(clearColour, drawing) for the capture sequence. Its destructor takes over resetting the manager and the log. I prefer this to adding the manager to RenderStack itself, because other tests probably use RenderStack without a renderer manager. Widening it would push target creation onto them.

Some details need care. The first fixture currently calls setServices only inside useAdvancedContext. If startRenderers always calls setServices, that fixture's simple-context tests run with the services set from the start. I need to check that this doesn't change what they observe. createAdvancedContext should return the advanced type so fixtures holding a CGvRendererCtxAdv* can assign directly, while useAdvancedContext can still store it as IGvRendererCtx*. Order of teardown matters too. Fixtures drop ctx and effects in their own destructors, which run before the base destructor resets renderers and the log, so that order is kept. The base destructor presumably resets renderers before RenderStack tears down the device, and I should confirm that. presentFrame must run the drawing lambda between beginScene and keep, so EXPECT_TRUE inside it still reports. The DOF fixture's extra updateFrameValues and setRenderTarget(nullptr) calls move into its lambda.

Every fixture that shares this pattern has to switch its include from render_stack.h to render_manager_stack.h. They also drop the now-unused presented_frame.h and gl_frame.h includes and delete their local engineFiles or file-list loops. kRendererFileNames should live with the new helper. A remaining copy in a test file would then be dead or a duplicate definition, so that needs checking.

The existing tests are the check. Each should still get the same pictures with the 8-bit and 16-bit float target formats. The failure messages from start() should stay meaningful, so the helper's whyNot should name the stage that failed and include getLastFailure for the advanced context.